When a capture device gives no picture, the live area cannot tell the user why. The cause may be another program holding the device, a format we cannot show, an analog grabber on the wrong TV standard so every frame arrives short, or the device being unplugged. Today all of these look the same. An input whose name gives no type, such as HDMI or "Camera 1", also cannot be told apart from a failed reading. We want each of these cases named in one sentence. Stills should come from the frame as delivered, not the deinterlaced view.

In the shared video header, TPhysicalType uses ptUnknown = -1. That single value covers two different cases. One is an input whose name carries no type. The other is a reading that failed. Routing code cannot tell them apart. I want ptUnknown = 0 to mean "real input, type not known" and ptFailure = -1 to mean "the read failed, never route to it". Keeping -1 for failure means a stored or returned failure value keeps the same number. I still need to check every place that compares against ptUnknown, and any stored config that holds -1 and means an unknown input.

For the live area I am adding an enum, TVideoFailure, with vfNone, vfBusy, vfUnconvertible, vfShortFrames, vfLost and vfOther. I prefer this over parsing LastError strings because the capture can then hold a failure state, emit FailureChanged and build one sentence from the state plus the device name. When Open fails and the device reports vfNone, the capture falls back to vfOther, so a failure never shows as "no failure". Short frames only show up while streaming, so a periodic check has to catch them. That same check can notice a device that has vanished while it is open but not streaming, and treat it as lost.

TVideoFrame gains Field, so consumers know how the two fields were taken, and an optional Delivered image for stills; a null Delivered means stills use Picture. I am rewording TFrameSink::Lost to promise it runs from the event loop after the call that found the loss has returned, so a handler may close or delete the device. I will also broaden the NoSignal comment, since some drivers report it only for the current input. Tests should check that a busy grabber reports vfBusy with readable text and clears once the device is freed, that the short-frame case is named, and that a lost device is reported once.